Tag files can only be read or written through a loaded model today. Loading a tag file always merges it into the model. Saving always takes frame 0 of the model at the moment of the call. That blocks two things users want. One is `info` on a `.tag` file, including one that holds no tags. The other is `edit --save-tags`, which should write the tags as they stand at that point in the command and write nothing if a later step fails. Reading and writing the tag file format needs to work without a model, with the same checks and messages.

Right now `TMD3::LoadTagsFromFile` does everything in one pass. It opens the file and checks the ident, the version and the tag count. It rejects an empty file, confirms the records fit, checks that the model can hold that many more, reads them, and finally calls `InsertTagsPerFrame`. `TMD3::SaveTagsToFile` works the same way. It works out how many frame-0 tags exist and builds a `TagFileHeader` with an `ofsEnd` capped at int32. It then streams `header.tags` straight into an `AtomicFileWriter` and commits. The format logic is tied to a model instance and to its `lastError_`. So the CLI cannot read a tag file just to show it, and it cannot capture a list of tags now and write the file later.

I'll split out two free functions that only know the file format, declared in a tag-file header. The reader takes a file name, a vector to fill and an error string. It keeps the existing ident, version, negative-count and fit checks. It fills the caller's vector only on success. The writer takes an `AtomicFileWriter`, the tags and an error string. It builds the header from `tags.size()` and keeps the "too many tags for a tag file" limit. It ends with `Finish()` instead of `Commit()`, and the caller commits. I read `Finish` as completing the content without making it final, but I still need to check that in the writer class. That split is probably what lets the edit command hold pending tag files until the whole edit has succeeded. The model methods become thin wrappers. A `FrameZeroTags` helper pulls out the frame-0 tags with the existing no-tags/no-frame check. `SaveTagsToFile` passes them to the writer and then commits as before.

I considered loading a tag file into a throwaway `TMD3` for `info`. That is awkward, because loading needs a model to insert into and refuses empty files. It also gives the CLI no way to hold tags without a model. Parameterising the existing methods with flags would keep the format tangled with model state.

Edge cases change in a few places. Zero tags is now valid at the file level, since `info` should report an empty tag file rather than call it broken. `LoadTagsFromFile` keeps its own check, so merging still fails with "the file holds no tags". The model-capacity check now compares `fileTags.size()` as `size_t` against `int32 max - header.numTags`. The count was already checked to be non-negative, so the cast is sound. The truncation message should read "1 tag runs" for a single tag and "N tags run" otherwise. The written file size is now computed from the vector length. For a save that length is the same count as before, so the output should be identical.

Other files change with this. The edit command records each `--save-tags` request with a copy of the tags at that point and writes them only at the end. Its option help gains "(with OUT)". The info command reuses its text and JSON tag printers for both models and tag files, which it can do now that reading a tag file gives back a plain vector.

Tests should cover several things. Saving and then reading back must round-trip the tags. Reading a header-only file with zero tags must succeed and return an empty vector. `LoadTagsFromFile` on that same file must still fail with the no-tags message. A file that claims one tag but is truncated must give the singular message. Version mismatch and a negative count must keep their messages. `SaveTagsToFile` must still fail on a model with no tags or no frames, and must produce the same bytes as before. On a writer failure, the error must start with "writing failed:".